Streams that are not MPEG audio, such as AAC (ADTS), Ogg-wrapped Vorbis or Opus, plain Ogg, and FLAC, go onto the pipeline with no stated format at all. The graph is left to guess what the bytes are, which is fragile. Once the stream parser knows the audio's kind, that container or codec should be stated on the source. Then the right decoder is chosen from the content and these streams play reliably, just as MPEG streams do.

Today `SetKind` records bitrate and format text under `InfoLock`. For any kind other than `TMDAudioKind::Mpeg`, it then clears the caps on `Src` and sets ANY caps on `Format`, so the bytes leave with no format at all. MPEG keeps the caps it already has on the pin. The trouble is that ANY caps say nothing about the data, so whatever sits downstream has to work out the type on its own. I'd rather state what the parser already knows: `audio/mpeg` with mpegversion 4 and stream-format adts for AAC, `application/ogg` for Vorbis, Opus and Ogg (all of them arrive wrapped in Ogg, so the container is what counts), and `audio/x-flac` for FLAC. Those caps go on both `Src` and `Format`, and then the caps are unreffed once.

Any kind I don't map leaves `caps` null, and neither element is touched. So MPEG keeps its caps, as before. An unknown kind changes behaviour, though: it used to be reset to ANY and now keeps whatever caps were set before. I should check what those are and whether unknown kinds can reach this point at all. The comment above `SetKind` needs to describe the new behaviour. A test should check that each kind produces exactly the caps listed above and that MPEG keeps its original caps. The live/`Http` logic under `BufLock` stays as it is.